The screen-rendering fuzz target still works through process-wide state. It resets the global program state before and after every input, sets options on the shared settings block, and reads the status row's place from a global left by the last layout. Layout and drawing are moving to take their options explicitly, and the run now holds its own settings. The harness should build its options per input and give them to the screen the same way a real run does. Then fuzzing covers the real path, including a damaged tab width from kez.ini, and inputs do not leak state into each other.

Right now the harness calls resetProgramState at the start and end of LLVMFuzzerTestOneInput. It writes the flag bits into the global settings. It calls layoutScreen with five arguments and gets only a PaneGeometry back. When it checks cells outside the panes, it skips the status row by comparing against statusPosition.row. The header has now dropped the statusPosition global and resetStatusPlacement. layoutScreen takes a ViewOptions and returns a ScreenLayout that carries both the geometry and the StatusRow. drawStatusToggles, drawPaneFrame and writeNotice all take their options or palette as arguments. So this harness no longer compiles as written, and its model of where options live is out of date.

I'll give each input its own SettingsBlock from startSettings and set hexMode, hideLineNumbers, highlightDiffChars and the rest on that local block. Because no global settings are touched any more, both resetProgramState calls and the program_flow.h include can go. I'll include view_options.h in their place. Before laying out, I'll turn the settings into a ViewOptions with viewOptionsOf. That is the same adapter layOut now uses on run.settings, so the fuzzer sees whatever the adapter does with odd values such as a bad tab width. I could build a ViewOptions field by field in the harness instead, but that would skip exactly the conversion I want fuzzed.

renderRows gets the view and layout.status appended to its options aggregate. The status-row skip in the comparison loop uses layout.status.row. It keeps the same conditions as before: mask bit 4, menuHidden == 0, and height >= 3. The height test matters because a screen under three rows has no room for the menu, and the row index the layout returns there should not excuse any row from the check. I'll keep g as a const reference into layout.geometry so the rest of the function, hexRecordLengthFor and the pane-interior skipping, reads as before. setConsole(nullptr) still runs at the end, and with the reset gone it is the only cleanup left.

The line-table fuzz target needs the same treatment: local settings, with splitOptionsFor and lineTestOptionsFor taking them explicitly. The checks to keep are these. outsideWrites() must stay zero after the layout and again after renderRows. Every row outside the pane interiors, apart from the status row when the menu is shown, must be unchanged by rendering according to sameAs. If the adapter mishandles a stored option, these checks should catch it.